The runtime-objects scenario test no longer compiles. The browser-call check that passes a "javascript:alert(1)" URL breaks the C++ raw string literal holding it. That check must build again and still confirm that a disallowed URL scheme is rejected with the expected error.

The failing check in ScreensBrowserClipboardAndSystem wraps its JSON argument in R"( … )". The payload contains "alert(1)" followed by a quote. That gives the sequence of a closing parenthesis and a double quote, which ends the raw string with the default delimiter. The literal stops inside the URL and the leftover characters are not valid C++. The other calls nearby, such as the https example URL and the empty object, have no such sequence and are fine. I am keeping the payload exactly as it is, because the test exists to prove a javascript: URL is refused with "Invalid browser call: invalid URL: scheme not allowed". Escaping it or changing the URL would weaken that. A custom delimiter such as x fixes the literal without touching the JSON.

I am also adding the context menu header from the application menus. The file probably relies on those declarations somewhere and gets them only indirectly today; that still needs checking. The expected failure text and the surrounding Driver scripting stay the same.